When the selection pass reads a binary tile, it checks and indexes the pools but ignores the tile's raster data and its geographic bounds. A tile that carries an "elevation" raster should have that raster read, along with the bounds from the tile's properties. Later steps can then give flagged vertex elevations their height from the raster instead of losing it.

Right now openTile validates the header, atoms, string tables and pools, and it fills only the geometry, pool and command fields of Tile. The property table is checked to be name/value pairs and then dropped, and the DEMN definition list is only checked for a trailing NUL. The selection pass therefore has no raster and no bounds to pass downstream. I want openTile to also find the raster named "elevation" and record sim/west, sim/east, sim/south and sim/north. For that, Tile gets a bounds array, a hasBounds flag and a TileRaster holding the DEMI header fields (version, bytesPerPixel, flags, width, height, scale, offset) plus a pointer into the DEMD pixels and their byte count.

The pixels stay pointers into the tile bytes, as the rest of Tile does. The caller copies them out, because the bytes are gone once the pass ends. A missing raster is not damage, so found defaults to false. Bounds count as present only when all four names appear. Whether the header is consistent, and whether the pixel count matches width × height × bytesPerPixel, the pipeline checks, not the reader. The DEMI header has a fixed size, and a wrong size is damage. I pair the n-th DEMI with the n-th DEMD. Tests should cover tiles with and without an elevation raster, a short raster header, a missing bound, and arbitrary bytes under the fuzzer.